Opening a large structure file whose atom labels are longer than a site label can hold is slow. Fitting the labels to the room keeps every label of the file that fits, plus every shortened label, as a separate string, and it builds a new string for each numbered candidate it tries. With tens of thousands of sites this costs time and memory. Readers that know their atom count up front also let the site lists grow and copy as they go. Import should stay quick on big files, and the shortened labels must come out exactly as they do now.

At present `FitLabels` builds its set of labels only when some label is longer than `kRoom`. It then fills an `unordered_set<std::string>` with every file label of length up to `kRoom`. For each long label it tries the first `kRoom` characters. If that text is taken, it walks digit widths from 1 upward. For each width it takes a stem of `kRoom - digits` characters and tries stem plus `std::to_string(next)` until it finds an unused one, keeping per-stem progress in `nextAfter`. Each try builds a heap string and hashes it, and every label the file already has costs a node in the set.

The candidates have a fixed shape, and that is the saving. The cut is `kRoom` long because the label is longer than that. A numbered candidate is also exactly `kRoom` long, as long as the digits of `kLastSuffix` stay below `kRoom`, because the stem length plus the digit count fills the room. So only file labels of exactly `kRoom` characters can ever collide. The shorter ones can be dropped. I will check both conditions with a `static_assert`: `kRoom` fits in a `uint64_t`, and the digits of `kLastSuffix` number fewer than `kRoom`. Then each relevant label packs into one 64-bit key with the first character in the highest byte, read as unsigned char and padded with zeros. Keys then compare the way the labels do.

The file's labels go into a vector that I sort once, skipping the sort if it is already in order. Labels assigned during fitting go into a small `unordered_set<uint64_t>`. Within one stem the candidates rise in both number and text, since every candidate of one digit width has the same length. So the lookup in the sorted vector can resume from where the previous candidate stopped. A galloping step followed by `lower_bound` over the bracketed range keeps a long run of clashes close to linear instead of paying a full binary search each time. The position resets to zero for each new width and for the first check of the plain cut. I will write the candidate's digits into a fixed `char` buffer behind the copied stem instead of concatenating strings.

One edge case needs care. When a stem's range is already used up on arrival (`next > last`), the old loop never assigned `cut`, and the new one must not either. When every candidate of the range was tried and all were taken, the old code left `cut` holding the last candidate tried. A `tried` flag lets me reproduce both cases exactly. What goes into `taken` is always the final `cut`, which is `kRoom` long, so it lines up with the keys.

Apart from that, I will add `ReserveImportSites`, which reserves room for the sites, the labels and, in a molecule, the Cartesian positions, so a reader that knows its count can ask once. The dump reader should call it. It should reserve the smaller of the declared count and the lines left, so a wildly wrong header count does not trigger a huge allocation. I will declare it in the import header next to `AppendImportSite`. Other readers with a known count could probably use it too, and that needs a look.

A test should pin down that the fitted labels are unchanged. It should cover several long labels sharing a prefix, file labels of exactly `kRoom` characters that clash with numbered candidates, labels given out of order so the sort matters, and a digit width running out so that fitting moves to the next width. It should also confirm that labels shorter than `kRoom` no longer affect the result, which matches the old behaviour because they could never clash.